The device search outcome reports a failed read as a bare int, so callers and tests have to compare it with integer constants from the communication controller. The controller now returns a typed result. The outcome should carry that same typed result, so mismatches show up at compile time and test failures print readably.

Today the search Outcome has an int ResultCode. It holds the failing read's code when TextNumber is TextCommunicationFailed, holds PortNotOpened when TextNumber is TextAddressOutOfRange, and is 0 otherwise. The controller's ReadRegisters and WriteRegisters are moving to returning ControllerResult. The configuration save result is switching to a ControllerResult ReadResult, and ResultMessageNumber now takes a ControllerResult. Keeping an int in Outcome would force a conversion at the boundary and let arbitrary numbers leak back in. I'll replace the field with a ControllerResult ReadResult that defaults to ControllerResult::Done, which keeps the old "0 means no failure" meaning. The header needs to include comm/ControllerResult.h.

The search implementation that fills the field needs a look so it assigns the typed value. So does any caller that passes it to ReportResult. The tests should compare outcome.ReadResult with ControllerResult::Done on the normal outcomes. They should expect PortNotOpened for a missing port, and also when the address is out of range and nothing was sent. They should expect ReadFailed when reads are attempted but fail. They need a printer for readable failures.